Every form, dialog, panel, menu and alert window works out its own layout direction from the language. Each does it with its own copy of "Arabic means right to left, otherwise left to right". Those copies can drift apart. One shared rule should set the direction everywhere, so all windows agree and future forms follow it.

Today each place repeats the same test inline. The Hijri adjust, safety times and month names dialogs do it, and so do the graph, the preview, the alert window's button row and check box, the language panels and the main window's menus. Some compute a local arabic flag only for this. The main window uses its own Arabic() helper. I want one function next to QByLanguage in the header that already turns a Language into UI text. Direction is the same kind of per-language choice, so it belongs there. I make it constexpr because it is a pure mapping with no Qt state.

Callers that kept the arabic flag only for the direction can drop it. Ones that still use it for other things, like choosing labels or arrows, keep it. A file that sets a panel's direction needs to include the header. A test should check that Arabic gives RightToLeft and English gives LeftToRight. It should also check any other Language value, which I expect to fall back to LeftToRight.